The data layer still carries legacy, designer-style names: the TDataModule1 class with its Main table and members like CloneMainStructure and SuspendDeleteConfirmation, plus a Unit3 header. Newcomers cannot tell what these are. The module and its members should have descriptive names in the project's usual camelCase style, with behaviour left unchanged.

RenameCurrentKey takes the module, works on its Main table and clones that table's structure into a temporary one named TempTT. After copying the fields across, it returns to the bookmark, which posts the new record. Then it turns delete confirmation off, removes the old record, turns confirmation back on and locates the wanted key. The logic is fine. Only the names are opaque, and they differ in style from the table API around them.

This file only has to follow the rename: DataModule instead of TDataModule1, table instead of Main, cloneStructure, suspendDeleteConfirmation. It needs no changes to its control flow. I could keep compatibility aliases, but a clean rename across the project avoids leaving two vocabularies in use. The same rename has to reach the BibTeX and CSV import and export code, the CsvReader rename with field and fieldCount, and Progress replacing BibProgress. The data module tests also have to switch to createSchema, definePrimaryIndex and refreshBibFieldNames. The existing tests should pass unchanged apart from the names, which shows behaviour is the same. They check the 45-field schema, the bib field names, the active index index_Kuerzel, and that post stamps the date.